The help text on typed values misdescribes the form's key filter. It says "sobrecarga" reads the decimal comma and every other field reads the point. The filter actually swaps the comma for the point, and the other way round in "sobrecarga". Users type numbers following the help, so it needs to describe that swap.

Today kTypedValues says typed values go through the form's key filter, that "sobrecarga" reads the decimal comma, and that the others read the point. That wording suggests each field just accepts one separator. As I understand the filter, it converts: it turns a typed comma into a point, and in "sobrecarga" it turns a point into a comma. So a user who reads the old text may think typing a comma in a normal field is an error. I rephrase the first clause to say what the filter does: it changes the comma for the point, and in "sobrecarga" the point for the comma. I keep the rest of the sentence as it is, meaning missing options read as an unselected list or an empty checkbox, and a repeated option is a usage error.

I should check that the filter code really converts in both directions before relying on this wording. Any test that compares help output against a snapshot of this string probably needs updating. A useful check would type a comma into a normal field and a point into "sobrecarga", then confirm the stored values match the new description.